The calculator knows only one consumption-tax rate. Japan now has a standard rate and a reduced rate, so users need a menu switch that makes the tax keys use the reduced rate. Both the switch and the reduced rate should survive a restart.

Today ToggleMenuSetting flips a check mark. For FrontSideOn and AutoUpdate it also mirrors the new state into Settings(), then persists it through SaveMenuSetting. SaveTaxSettings writes only Zeiritu, Dc and Rs under the Tax section. A new MenuCheck::ReducedTaxRate item, stored as Tax/KeigenOn, is being added beside Mb_Keigen. ToggleMenuSetting has to copy that state into Settings().reducedTaxRateOn, the same way it does for the other two. Otherwise ActiveTaxRate would keep returning the old rate until the next load.

The tax-rate dialog's TaxSettings now carries a reduced rate. SaveTaxSettings must write it as KeigenZeiritu, next to Zeiritu, so the loader can read it back. Settings() is still the caller's to update once the write works. I still need to check that the dialog actually fills reducedRate and applies it afterward.

A test should toggle ReducedTaxRate and check both the check mark and Settings().reducedTaxRateOn. It should then save TaxSettings and read KeigenZeiritu back from the file.